Several source files each define their own deleter structs and unique_ptr aliases for freeing a PL_DATADESC list through pl_free, and the rpc_call file also has one for freeing a memory block through rm_freeMemory. The copies differ slightly. One uses a function-pointer deleter that every construction must name. The wanted outcome is one shared definition of these owning pointers that every file uses, so each kind of resource is freed in one consistent way.

Right now rpc_call defines ListDeleter, which calls pl_free, and BlockDeleter, which calls rm_freeMemory with a null second argument, and builds ListPtr and BlockPtr on top of them. Other files repeat the list deleter under names like ListFree. The rdm header goes further and makes ReplyPtr a unique_ptr with a void(*)(PL_DATADESC*) deleter. Because of that, callers have to pass freeList every time: request(pl_alloc(), freeList) and reply(nullptr, freeList). I want one common header, runtime/owned.h, that holds the stateless deleter types. Each file can then keep its local alias name (ListPtr, BlockPtr, List, ReplyPtr) and point it at the shared PlListPtr or RmBlockPtr, so no call site has to be renamed.

The rdm call sites still need editing. With a stateless deleter, ReplyPtr can be default-constructed, and request needs only the pointer. After the switch, freeList is probably unused, and I'll check whether anything else still calls it. A test should show that lists and blocks are still freed exactly once. It should also show that an empty ReplyPtr handed to exchange still receives and then frees the reply.